Every player export in this file repeats the same boilerplate: a lambda that forwards to the matching PlayerState method under the player's lock. The wanted outcome is one-line exports that keep the exact behaviour while making each export's mapping to its method obvious and hard to get wrong.

Today Initialization, SetPreviewWindowHandle and ReleaseEx each call playerState.Serialised with a hand-written lambda. Some lambdas capture by value and others capture nothing, and each one names playerState twice. The other player files follow the same pattern, so the repetition is spread across the library. I'm adding a function template in the namespace, next to the extern playerState. It takes a pointer to a member function as a non-type template parameter, copies the arguments into a [=] lambda, and calls (playerState.*Method)(args...) inside Serialised. With that in place, each export becomes a single line naming &PlayerState::X. I prefer this over a macro because it is typed, and the compiler checks the arity and argument types against the member. The using-declarations switch from playerState to PlayerState and Serialised.

Capturing by value matches what the old lambdas did. The HWND and the integers are cheap to copy. The template is marked noexcept, and I need to check whether the old direct calls had the same guarantee. Every other export file needs the same rewrite. The existing tour test, which drives Initialization, SetPreviewWindowHandle and ReleaseEx through the exported symbols, should show that the return values are unchanged.